Band ranges and frequencies in messages and JSON output are shown rounded to three decimals. For example, the top of the 433 MHz band reads "593.838" when the real channel is at 593.8375. Frequency parsing goes through floating point, so a typed value only loosely matches a channel. Frequencies should be shown and parsed exactly, so that every text names a real channel.

Today bandRange builds its text with frequencyText, which rounds to thousandths. The 433 MHz band's highest channel, an odd channel, therefore comes out wrong. exactFrequencyText computes ten-thousandths inline from hard-coded constants: 4300000 + 25n, or 8600000 + 50n. The parser in the other module repeats the same band arithmetic through a double channel position with epsilon tolerances. I want a single integer source of truth: channelHz, returning hertz as qint64. Base and step for both bands then come from one place. Integer hertz avoids floating-point drift entirely, and dividing by 100 gives the ten-thousandths that exactFrequencyText already formats.

bandRange switches to exactFrequencyText. The header comment changes with it. The parser, the JSON frequency_mhz field and the refusal messages move to exact text as well. Band::None returns 0 from channelHz, and exactFrequencyText still returns an empty string for it. Tests should pin down "430.000 to 593.8375 MHz" for the 433 MHz band, and they should check that channelHz(band, 1) minus channelHz(band, 0) equals 2500 and 5000.